When Stop gives up during the flash wait, the old worker keeps running and still reads the loaded image, yet OpenImage can be called and may swap that image under it. Opening another image should be refused, and the loaded image should stay as it was, until that worker has ended. Destroying a loader in the middle of an update is also fragile: the worker keeps calling the loader while the object is torn down. Destruction should end the worker before any part of the loader goes, and nothing more should reach the line afterwards.

Today a Stop that finds the device never reporting the flash done gives up after 5 s and returns false. The worker carries on, Finished stays false, and Start is refused because the old worker still owns the line. OpenImage has no matching check, as far as I can tell. A caller who sees the failed stop and picks another file would replace the image that worker is still reading, which is a data race at best. The rule should be the same one Start already follows: while a worker from an earlier run is alive, OpenImage returns false and Image() is left alone.

The second problem is teardown. The worker calls the loader's virtual functions for every message it handles. Destroying the loader already ends the worker's wait at once. But if the thread is only joined in the base part's destructor, the derived part has already been destroyed by then. Under ThreadSanitizer that shows up as the object's type changing under the worker. Joining in the base destructor looks like the natural spot, but by then it is too late. The worker has to be stopped and joined while the object is still whole, probably from the most derived destructor or by a step that runs before any member or base goes. I need to check each concrete loader to make sure none is missed.

There are two edge cases. The first is destruction while the worker sits in the flash wait, which the existing test covers by timing loader.reset(). The second is destruction in the middle of the data, which is new. Bytes already handed to the channel may still arrive after the reset, so a test cannot demand silence straight away. It should let a short while pass, take the simulator's request counter, wait again, and expect the counter not to move.

For the flash-wait test, I record the image right after OpenImage. After the failed stop and the refused Start, I write a second hex file at a different address and expect OpenImage on it to fail and Image() to still equal the recorded image. That needs FirmwareImage to compare with ==, so I should check whether it already does.

For the destruction test, I use the 2.00 variant with an image of 0x1000 bytes in 16-byte records, so the transfer takes long enough to interrupt. I start the update and poll until SectorProgress is above zero, with a generous 20 s limit. Then I reset the loader, wait 100 ms, read the request count, wait 200 ms more, and expect no change. The test is meant to run under a ThreadSanitizer build too, where the type-change report would fail it.